The test peers that stand in for serial devices each build their own pseudo-terminal: the byte-level peer in the monochromator tests and the scripted command peer both open the terminal, make it raw, look up its path, map it to a port name, run a reader thread with a wake descriptor, and tear all of it down again. The simulated devices already do exactly this in SimPtyDevice. I want the test peers to share that line handling, so raw mode, port mapping, hang-up behaviour and shutdown live in one place and cannot drift apart between tests and simulators.

Today BytePeer opens its own pair with openpty, calls cfmakeraw on the slave, then sets two stop bits and B1200 so that later reads of the slave's settings show what the program changed. It makes the master non-blocking, resolves the path with ptsname_r, creates an eventfd, registers the path with CSerialPort::SetPortOverride and starts a thread. Its destructor writes to the eventfd, joins, closes three descriptors and clears the override. PtyPeer repeats nearly all of this and adds its own hang-up flag under its mutex. SimPtyDevice already owns the same sequence for the simulated devices, with a Start that takes a loop receiving master and wake, plus Write, HangUp and Stop.

The cause is plain duplication, not a bug in one peer. I could pull the repeated setup into a small test-only helper, but that would leave a third copy of the pty logic next to SimPtyDevice, and the hang-up rule is exactly the kind of detail that diverges. That rule is that the terminal's number stays taken until Stop, so a reopened old path finds nothing. So both peers should hold a SimPtyDevice and keep only what is theirs: the bytes collected, the echo or responder, and the condition variable.

SimPtyDevice needs a few additions for this. It needs a non-blocking Read that takes its lock and returns 0 when nothing came or when the master is already closed, so a read cannot race a concurrent HangUp onto a reused descriptor number. It needs HungUp, so PtyPeer can poll -1 instead of a closed fd, and SlaveFd, so tests can still read the line's settings. Start and Stop must skip the port override when the name is empty, because PtyPeer supports an empty name where tests reach the terminal by Path(). PtyPeer's header drops its own fds, thread and hung-up flag, keeps m_path filled from DevicePath(), and becomes non-copyable, since its Run is bound to this.

In BytePeer the constructor starts the device with a lambda that calls Run(master, wake) and throws if Start fails. Then it still sets CSTOPB and B1200 through the device's slave descriptor. It no longer calls cfmakeraw, because the device's terminal is raw from the start. Run polls the wake and master fds it is handed, reads through m_device.Read, and answers an ESC byte (27) with m_device.Write. A Read returning 0 just skips the byte loop; the notify that follows is a harmless spurious wake. The echo write was already unchecked, and Write documents that bytes nobody reads are lost, so nothing changes there.

Lifetime needs care. The destructor calls Stop explicitly, and I also place the device as the last member so that, even without that call, its thread stops before the mutex, condition variable and byte buffer it touches are destroyed. The thread must not outlive m_echoReply either, which is declared earlier. The eventfd and sys/eventfd.h include become unnecessary in this file; the other pty headers should get a look in case other tests here still use them.

The existing tests are what should pin this down. The bytes the program sends must arrive in order, an ESC must trigger the echo reply, and the slave's termios read through SlaveFd must show the speed and stop bits the program set, not the peer's deliberate 1200 baud and two stop bits. For PtyPeer, Hangup must still make the program's reads and writes fail, while the path does not get reused until the peer is destroyed.